Three test files each carry their own copy of a helper that reads a document's text, with paragraphs joined by newlines and every other character kept as it is. Keeping the copies in sync is error-prone. The tests should share one definition of that text instead of repeating it.

In this test file, TextOf walks the document's blocks, collects each block's text and joins them with '\n'. It does not use toPlainText, because that would turn line separators and no-break spaces into plain characters. The reader and writer tests each have an identical copy. The shared summary helper the tests already use, RtfDocumentSummary, has Of, which describes formatting. It is the natural home for a Text counterpart, so I'm adding a static Text there with the comment explaining why toPlainText is avoided. That beats a new header just for one function.

Here the only caller is the load test. It loads an RTF file and then a plain-text file into the same document and checks that the text matches and no bold or centering lingers. It switches to RtfDocumentSummary::Text, and the helper is deleted. The behaviour must stay the same, joining blocks with '\n' and leaving other characters untouched, so the existing assertions keep pinning it. The reader test's non-ASCII case covers the character fidelity.